When a timer is killed while replacing one of its working files, after writing the temporary copy but before renaming it into place, that temporary stays in the directory for good. Every such crash adds clutter. On start, a timer that holds the directory's lock should clear out such leftovers. It must not touch anything that may belong to a replacement still under way, or to someone else.

Today TakeLock, on LockResult::Locked, just returns nullopt, and it is const. Replacing the last-event, event-list and next-event files goes through TemporaryName, so a kill between creating the temporary and RenameOver leaves a "PATH.tmp-…" file behind. Holding the lock is the moment I know no other timer in this directory is replacing those files. That makes it the right place to sweep. The sweep has to be strict anyway. I'll add a RemoveStaleTemporaries beside TemporaryName in the DOS file services, with POSIX and Windows twins. Each twin matches its own temporary-name shape: six alphanumerics after the prefix on POSIX, and pid-dash-count digits on Windows. On POSIX it deletes only regular files of this user with a single link. On Windows it skips directories and reparse points. Both require the file to be older than a minimum age measured against the clock's seconds.

I'll take 60 seconds as the age, so a younger file counts as possibly in flight. TakeLock loses its const because it reads clock_ and writes to the directory. A driver test should age files on either side of 60 seconds. It should also cover wrong-length or dotted names, a hard-linked file, a directory, a symlink, and, when running as root, a file owned by another user. Only the old, well-formed ones should vanish.